Saving settings now fails when the settings file is writable but sits in a directory where the user may not create new files. Administrators sometimes set things up this way on purpose: the file is writable and the directory is closed. Writes go through a temporary file beside the target, and creating that file is refused, so every save reports an error. Earlier versions rewrote such a file in place and the save succeeded. The wanted outcome is that these saves work again. Cases where the user really may not write, such as a read-only file or a missing file in a closed directory, should still be refused.

WriteBytes writes the bytes to a temporary file next to the target, opened with O_CREAT | O_EXCL, and then renames it over the target. On POSIX it first checks access(W_OK) on an existing target, so a read-only file is still refused. When the directory rejects new entries, though, the temporary open fails and WriteBytes returns that errno straight away. The user has permission to change the file, and the save fails anyway.

I want a fallback that runs only in that one failure. If the temporary cannot be created with EACCES or EPERM and the target already exists, I open the target with O_WRONLY | O_TRUNC, write it with WriteAll, flush it with fsync (or _commit on Windows), and close it. On Windows "exists" means GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, and I check only for EACCES there. Other errors, and a target that does not exist, still return the original errno. A missing file in a closed directory has nothing to rewrite, so it stays an error. I considered checking the directory's permissions up front, but it is simpler and more accurate to act on the failure itself. I accept that this path loses the atomicity guarantee: a write cut short can leave the file short. I say so in the comment, and the header comment on WriteBytes needs a sentence about it too.

The test should make a file-only directory with mode 0555 holding a writable settings file, then write from a child process. If the test runs as root, the child drops to user 65534 first, because root can create files anywhere. The test checks that the write succeeds, that the value reads back, that no failure is reported, and that the bytes on disk match exactly.